When one of the signalling editors (DTMF, two-tone, five-tone, FSK) writes, the backup it keeps is made from whatever was read earlier. If someone reads one radio and then plugs a different one into the same open port, the backup belongs to the wrong radio, and it cannot be used to restore the radio that was actually overwritten. The backup should always hold the written radio's own contents, read just before the write.

Today a DTMF write puts its four 34-byte block frames on the wire right away, followed only by the verify's four read requests. Any backup therefore comes from the image of an earlier read. Nothing on an open serial port shows that the radio has been swapped, so I can't detect the swap and reuse the earlier read when it is still valid. The only sound fix is for every write to read the area from the radio itself first and back that up. This costs one extra read of the area for each write, but it is the only way to be sure the backup matches.

That changes what goes over the channel. For DTMF, the write now begins with four 4-byte read requests, then sends the frames, then the verify's reads. The readThenWriteKeepsImage test has to expect 4*4 + 4*34 + 4*4 bytes and compare the frames from offset 4*4. The figure passed to CheckWriteSucceeds changes too: from 4 to 5 for DTMF, though for five-tone it goes from 17 to 16. It is probably not a plain frame count, so each editor's value needs its own check.

Fault injection that counts answers has to move past the backup read. The FSK drop goes from the 6th answer to the 9th, and the five-tone drop moves further along by the same logic. In the shared EndsEarly helper, disappearAfter has to be offset by the read's frame count, and progress reports that are not of kind AreaWrite should be ignored. I also want a test for all four editors that reads one image, changes a byte on the radio, writes, and then checks that the newest backup holds the changed block.